The sale-file tests check written rows one field at a time, which makes them long and lets unchecked fields slip through. Each of three test files also keeps its own copy of a helper that reads a file's raw bytes. Tests should be able to compare a whole row at once and share one file-reading helper.

TableFile, the shared test helper, only reads single cells: text, number and isNull each resolve a field by name through table->fieldIndex and read one value. So the sale-files test spells out dozens of EXPECT_EQ lines, and any field it forgets is never checked. I want a row(int) method that joins table->textAt for every index in table->fields(), with "|" between the texts. One string per row then pins the field order and every value's text form together. That includes the quantity formatting such as "0,5", and dates as they appear in text. A null cell probably turns into an empty text, which is why the expected strings have an empty slot where NRCONTCUPOMFISC is null. isNull still covers that case explicitly.

Three test files each define the same bytesOf in an anonymous namespace. I'll move it next to TableFile as a free function, fileBytes, declared in the header. It returns an empty QByteArray when the file can't be opened. The local copies then go away, and the callers switch to the shared name.